In the address book window, the port typed or picked for an RS232, RS485, RS422 or modem sign is upper-cased before it is stored. That suits Windows names like "com3", but it breaks device paths: "/dev/ttyUSB0" becomes "/DEV/TTYUSB0", which no longer opens on Linux, and the broken name is written to the address file. Only "COMn" names should be normalised to upper case; any other port name should keep its case and only lose surrounding spaces. Separately, a sign name that the current ANSI code page cannot hold should be refused on save, with the message naming the character.

Today `TAddressForm::FieldsToSign` handles every interface except the GPRS one in its default branch. There the first parameter is `cbPara1->currentText().trimmed().toUpper()`, so whatever the user enters is upper-cased whole. For "com3" or "Com12" that is what we want, since the rest of the program probably expects "COM3" and "COM12". For a path such as "/dev/ttyUSB0" or a long "/dev/serial/by-id/..." name it damages the value. Linux device paths are case-sensitive, so the saved sign points at a device that does not exist.

The cause is that the field upper-cases everything and never checks what kind of name it holds. I could drop `toUpper` altogether, but then "com3" would be saved in lower case, and any lookup or duplicate check that compares port names would start to behave differently. I could instead test for a leading slash, but that rule is about Unix paths rather than COM names and would still upper-case any other name. The better rule is the narrow one: trim the text, and upper-case it only when it has the shape "COM" followed by digits in any case. I'll put that in a small helper, `NormalizeComPort`, and call it from the default branch, with a comment saying that a device path keeps its case. The second and third parameters stay as they are.

The edge cases are worth naming. Surrounding whitespace must still go, including around a by-id path. Mixed case like "Com12" and two-digit numbers must normalise. The modem interface probably goes through the same default branch, so a "/dev/ttyACM1" there must survive too. The fix also has to hold after a save and reload, not only in the in-memory row. So the test saves through `SaveClick`, checks `book.Row(...).Parameter1`, accepts the form, reloads with `TCommSignList::LoadFromFile`, and checks that every expected port is in the file. The test loops over several interfaces with `SCOPED_TRACE` so that a failure shows which input broke.

Sign texts are stored in the ANSI code page, so I also want to pin down that a name the active code page cannot represent is refused at save time. The error should name the code point, and no row should be added. I still need to check how the save path checks this today, and whether its message uses the "U+XXXX" form. The test needs a way to switch the code page for a scope, which the test support header will provide. It uses the pairs GBK/Chinese (accepted), 1252/Chinese (refused, "U+5317"), GBK/ß (refused, "U+00DF") and 1252/ß (accepted). The pairs go both ways so that a check that always passes or always refuses is caught.

For each case the test clears `messages` and records `book.RowCount()` first. An accepted name must add exactly one row and produce no message. A refused one must leave the count unchanged, and `lastMessage()` must contain the named code point. Each case uses a new address so that duplicate checks don't interfere.